The single-core Trace and the parallel RunParallel each repeat the same start-of-run steps: set up the run, build the line starts, refuse when there are none, begin, then clear the fault flags. If one copy's order drifts, the exact results differ between the two. The start should be written once and shared.

Today Trace calls SetUpRun(s, Mode) and then builds TLineStarts<Mode> from the scene. If starts.Empty(), it sets outcome.Result to rrRefused and returns. Otherwise it calls starts.Begin(s) and then ClearFaults(). RunParallel repeats these steps inline. The order matters. The starts have to be built from the scene after SetUpRun has changed it, and ClearFaults has to come last so the x87 flags that the first step reads are its own. Two copies can drift apart without anyone noticing. The same kind of sharing is probably going on elsewhere, for example in the step-move code.

I'll split the start into two templates next to TLineStarts. The first sets up the run and returns the starts. The second returns false with the outcome refused when the starts are empty, and otherwise begins and clears faults. I'm keeping two helpers rather than one so that `starts` stays a local in the caller. That header now needs to include Tracer.h. A test should check that an empty scene still gives rrRefused and that fault flags start clean on both paths.